Reading hull tables from delimited text files should share the file-reading and size-limit handling that other delimited-text readers need, rather than keeping its own copy of that logic. The existing behaviour has to stay the same: oversized files are rejected with a file error, and the table is left unchanged.

Today CHullTableFile owns the largest-file limit as CHullTableFile::kLargestFile. Its test writes a file one byte past that limit and expects Read to throw CFileException while the table keeps its 21 stations. Any other delimited-file reader would have to duplicate this limit and the size check. I'm moving the size limit, and probably the raw read that enforces it, into a shared delimited-text component, CDelimitedText in document/DelimitedText.h. CHullTableFile::Read will then delegate to it. I'm not keeping an alias on CHullTableFile, so there stays a single source of truth for the limit.

The test needs to include the new header and size the oversized file from CDelimitedText::kLargestFile. Its expectations stay as they are: the same exception type, and the table unchanged after the failed read. That confirms the delegation keeps the check ahead of any parsing. The missing-file message, which is the path followed by ": No such file or directory", must also still come through unchanged. I also need to check for other users of CHullTableFile::kLargestFile elsewhere in the project.